Appending a record to a Visual FoxPro table that has an autoincrement (counting) field does not fill that field from the file's stored next value, and the new record's other values may not survive a close and reopen. New records should get the next number in sequence, the file should remember it, and the data written should read back correctly.

The existing test opens the DBASE_31.DBF sample and checks that VFP field types and the hidden _NULLFLAGS column are read correctly, but nothing exercises writing to such a file. In a VFP table an autoincrement field keeps its next value and step in the field descriptor. So on append, post has to take that value, assign it to the record and advance the stored counter, and that update has to be written back to the header. Otherwise every new row repeats the same ID, or the count restarts after reopening. The null-flags bytes for the new row probably also need initialising so that plain fields like PRODUCTNAM and UNITPRICE read back as set, not null.

The test should pin down several things. Two consecutive appends get 78 and then 79, given the 77 existing rows. A record posted with no values set still gets an ID. After closing and reopening, recordCount is 79 and the second-to-last row keeps "Tea" and 2.5. That confirms the new records are persisted and the other field values are kept as set.